The simulated analog conversion samples the signal at the wrong moment. Today the value is taken when the program reads the high part of the result. On the real card, the conversion starts when the select byte is written. So if a program changes an analog output between the select write and the read, it sees the new value where the card would have given the old one. Reading the low part on its own also samples again. The wanted behaviour is that the signal is fixed when the select byte is written, and both result parts, read any number of times, return that one sample until the next select write. Timing-sensitive programs should behave under simulation as they do on the hardware.

Right now `lire` samples the signal with `brut_modele` on a read of `port_conversion_haut`, stores it in `echantillon`, and sets `echantillon_pret`. A read of `port_conversion_bas` uses that stored value once and then clears the flag, so a second low read samples afresh. Writing `port_selection` only records the byte and clears the flag. The sample therefore tracks whenever the program reads. It does not track when the conversion was started, and that differs from the card whenever anything changes the model between the select write and the reads.

I'll move the sampling into `ecrire` for `port_selection`. It calls `brut_modele` on `*le_modele` with `selection >> 5` at `maintenant()` and marks the sample held. Both conversion ports then share one branch that returns the high byte or low byte of `echantillon`. Neither read clears the flag, so repeated reads of either part keep giving the same value until the next select write. One alternative is to keep sampling at the high read and only stop the low read from clearing the flag. That would still let an output change after the select leak into the result, so it doesn't fix the timing. There is one edge case: a read before any select has ever been written. The flag starts false, so in that case I sample on the spot and hold the result. I also need to check that `le_modele` is always valid whenever a select can be written.

The `UneConversionUnEchantillon` test needs rewriting. After selecting channel 1, writing 0xFF to `port_sortie_analogique` must not affect the result: high and low read 0x00, and the low part reads 0x00 twice. A new select followed by writing the output back to 0x00 must still give 0x03/0xFF, and a repeated high read must give 0x03. Another channel should still read 0.